The settings form (the screen that sets the board's title, schedule, clearance type, approval flag and power users) still reaches into the program-wide desk state. To save, it writes the settings header and count record itself inside a critical section. The rest of the program is moving to a desk object that is passed in explicitly, with a board store that owns the files. Until this form follows, tests cannot drive it against their own store. A save failure here is also not reported clearly. The form should work on the desk it is handed, and an unwritable store should end the program with a proper error.

Today the form works from the global `Desk`. `SetInitialParameters` copies `Desk.Settings` into a working copy and walks the fields through `EditFormField`. On a confirmed save, `SaveSettings` opens a `CriticalSection`, assigns `Desk.Settings`, and calls `WriteSettingsHeader` and `WriteCountRecordSettings`. Afterwards it recomputes the schedule from `Desk.Today`, `Desk.StartupHour` and `Desk.Settings` into the collection and distribution fields. The help-box helpers `ClearHelpBox` and `ShowFieldHelp` take no arguments, so they probably read their colours from that same global.

The underlying problem is the global state itself. Other parts of the program are being split into a `Desk` that holds a store (the board), a `Session` for today's date and the startup hour, and a `ScreenStyle`. The startup code already takes `Desk&` for the menus. The test fixture now builds a `Board` over a directory and wraps it in a `Desk`, and it saves settings through `board().SaveSettings(...)`, checking `.ok()`. This form is one of the last places that still writes header records by hand and reads date fields from the global.

I am taking `Desk& desk` at the entry point, `SetInitialParameters(Desk&)`, and passing only the `ScreenStyle` down to helpers that just clear or redraw the help box. Those are `EditSelectedMessage`, `EditClearanceType`, `EditApprovalFlag`, `AskToSave`, `KeepSettings` and `EditFormField`. Helpers that never touch the help box, such as `EditHomeDrive` and `EditScheduleField`, keep their signatures. I could pass the whole desk everywhere, but narrowing the argument makes clear that these helpers only draw.

The save delegates to `desk.Store.SaveSettings(w)`, which returns a `Status`. The store should own the all-or-nothing write that the `CriticalSection` used to give, though I still need to check that the board's save really protects the header and count record together. If the outcome is `Outcome::Failed`, I call `FatalDosError` with the status code and "creating " plus the store's index path. That matches how failures on the program's own files already end the program. A missing store is the first-run case, so creation is the failure most likely here: no right to create files, or a full disk. The schedule is then recomputed from `desk.Session` and `desk.Store.settings()`, so it uses the settings actually recorded rather than the working copy.

`WholeNumberOrZero` no longer belongs in this file. Its callers need a look, and it probably moves next to the other field parsing. Other changes follow from this one. The header include switches from `desk/desk_state.h` to `desk/desk.h`. The declaration of `SetInitialParameters` and its caller in the menu code must pass the desk. Any other caller of the no-argument `ClearHelpBox` or `ShowFieldHelp` must be updated as well.

Tests should cover three cases. First, saving from the form on a fresh directory creates the store and clears `ParametersNotSet`. Second, a quit (ESC or Q at the prompt) leaves the board's settings unchanged. Third, after a save the collection day and distribution date match the schedule computed from the new settings and the session's date and hour. A file system that refuses to create files should reach the fatal path rather than report success.